The Qt flex grid is built over a QTableWidget. Its fixed rows and columns are ordinary table cells painted in button colours, so they scroll away with the data. On the platform control they stay put, and a long query result such as the 300-row sales list loses its heading as soon as the user scrolls.

The adapter also keeps grid state, such as fixed counts and twips widths, alongside the table's own items, so the grid's contents live in two places.

Fixed rows and columns should stay frozen while the data scrolls. The grid should run on a plain QTableView and take its shape from the view's Rows, Cols, FixedRows and FixedCols properties.

Today qt::FlexGrid wraps a QTableWidget. Grid row r and column c are table row r and column c, and the table's own headers are hidden. The adapter takes the row and column counts the widget already has. It paints the fixed cells in button colours and marks the cells read-only. Fixed counts and twips widths are kept in the adapter, and cell text, background and alignment are kept in QTableWidgetItems. Because the fixed cells are ordinary items, they scroll with everything else, and nothing short of a second overlaid view would keep them in place.

I want the view to stop owning cells. The memory grid's storage (text vector, back colours, widths, alignments, bounds checks) is probably becoming a shared core grid model. The Qt adapter should hold that grid itself and hand the view a table model that reads it. The fixed rows and columns then become the view's business. The horizontal and vertical headers draw them, so they stay in place, and the matching rows and columns in the data area are hidden. I prefer this to keeping QTableWidget and mirroring every grid change into items, which keeps two copies of the state. It also beats stacking a frozen view over the table, which fights scrolling and sizing.

Shape can no longer come from a QTableWidget constructor, so the adapter starts at 2 x 2 with one fixed row and column. The view's dynamic properties Rows, Cols, FixedRows and FixedCols can override that. Form::Controls has to recognise grids differently. A QTableView that shows none of the host's models and is no QTableWidget counts as a flex grid, and it becomes an MSHFlexGrid when it carries GridType "MSHFlexGrid". Cell edits can be gathered into one announcement from the event loop, so filling 300 rows does not repaint per cell. Shape changes must be announced immediately so the view's row and column counts never disagree with the grid.

Some edge cases need care. A CellBackColor of 0 means "grid default", so BackgroundRole should return nothing rather than a NoBrush. System colour 24 still has to map to the palette's ToolTipBase. General alignment must still right-align numbers and left-align text. ColAlignment has to reach cells that already hold text. Fixed cells must report no ItemIsEditable flag. The horizontal header must be tall enough for all the fixed rows. Only one grid should show in a view at a time, so a newer adapter on the same view takes it over.

The tests move from items to the model. In the cell test, background, alignment and text are read through model()->index(...).data() with the right roles, and an absent background is checked for being invalid. After FixedRows(2), row 1 is hidden, row 2 is not, and the horizontal header's maximum height equals twice the vertical header's default section size. The cell at (1, 1) stays non-editable, and the tooltip still lands on the view. The twips and shape tests build a QTableView with Rows/Cols properties instead of a sized QTableWidget. The shape test is renamed to say the shape comes from the view's properties.

The demo's sales query test has to read texts through the grid's model as well. It should still see 302 rows, the heading texts, the 300th row, the total row and the 金额 column summing to the database total. Since cell announcements are deferred, these checks read data straight from the model. They must not depend on the event loop having run, so the model has to read the grid synchronously. Other callers of grid(), and any form that creates a QTableWidget as a grid, probably still need a look.